The Qt service manager builds systemd's unit description itself from a pid and a description, so which slice a started server goes in is decided in Qt code. Describing the unit belongs with the scope naming, and the manager should only send the properties it is given.

Today the header exports kAppSlice and escapeUnitNameComponent so that other code can assemble a unit. QtServiceManager keeps a pid and a QString description per pending placement and works the rest out itself. I want the unit's properties, the slice among them, decided next to serverScopeName. The manager then receives a list of DBusUnitProperty values, marshalled through dbusUnitProperties, and passes them to StartTransientUnit unchanged. So kAppSlice moves into this file's anonymous namespace beside escapedByte, and the public escapeUnitNameComponent goes away. Its callers, probably only the scope naming here, still need a look. The escaping rule stays as it is.

The menu test that checks the "runs in the monitor's session" message now counts that line instead of reading the last log line. It should pin down that the message is logged exactly once, even if more lines follow it.